While a file is read on its own thread, every progress tick makes the reading stop and wait until the calling thread has shown it, which slows the reading for no gain. And when no thread can be started, the import or verification fails outright instead of simply reading the file on the caller's thread.

Today the reading passes its progress through `Loader`, which `pipe.load` runs on the caller's thread and then waits for via `ran.get()`. That waiting is needed for database reads, which return something, but not for progress, which returns nothing. I want a second callback in `Reading`, a teller, that queues the work in its turn and does not wait. It takes the `std::function` by value so it can be moved into the queue. Because the tick no longer waits, it must capture `progress` by value, not by reference, since the reading may move on before the tick runs. Both readings in the other file have to set and clear `m_readingTeller` along with `m_readingLoader`.

If `std::thread` throws `std::system_error`, `run` should call `reading` right here and pass each document straight to `store`, with the loader and teller simply calling what they get. Tests should check three things: ticks arrive in order among the documents, a refusal ends the reading on the no-thread path, and the skipped count is not reported after a refusal.